The simulator is moving to a time given as a duration since start, instead of a clock time point, and to shared deadline bookkeeping from the protocol core. The node-guarding responder still takes clock time points and keeps its own "lost" flag and deadline arithmetic. It should follow the same time model and timer handling as the rest of the simulator. Life-guarding behaviour must stay the same: the loss is reported once, no earlier and no later than today.

Today `GuardingResponder` stores `lastRequest_` as a `Clock::time_point` plus a `lost_` flag. `guarding()` is true only when guard time and life-time factor are both non-zero, a request has arrived, and no loss has been reported yet. `lifeGuardLost` fires once `now - lastRequest_` exceeds guard time times factor. `deadline()` returns that moment plus one tick, because "lost" means strictly more than the life time has passed. The simulator `Impl` and the heartbeat producer now take `Duration`, so this class has to take it too. Rather than port the flag and the arithmetic, I'll keep one `protocol_core::Deadline` called `lifeEnds_`. `lifeGuardLost` becomes its `expire(now)` and `deadline()` becomes its `next()`, which is probably the same pattern the other timers use.

The work moves to `armLifeGuard`. It disarms when there has been no request or when guard time or factor is 0. Otherwise it arms at last request plus life time plus `Duration(1)`, which keeps the strict "more than" bound. `onRequest` re-arms, and `reset` disarms. The setters now live out of line and re-arm only while the deadline is armed. Changing guard time mid-guarding therefore moves the deadline, and after a loss, or before guarding has started, it stays quiet. That last part differs from the old live `guarding()` check, so it needs a look. Tests should pin down that no loss is reported exactly at the life time, a single report one tick later, nothing on a second call, re-arming on the next request, and the effect of changing guard time or factor mid-guarding.